The explode tests check which pieces stay in the list and in what order, but they never check that pieces taken out of the list, or split into children, are really freed. A leak in removal, splitting or restart would go unnoticed. The tests should also confirm that every piece that is still alive is in the list.

Right now, besides the step output and the random stream, the tests in this file look at `pieces`: its size, the x positions of what is left, the generation counts and the resting flags. A piece that is dropped from the vector but never deleted passes every check. There are three paths that matter. Removal should destroy finished pieces. Splitting a resting piece should replace the 16 parents with children that are destroyed in turn, ending at 475. A restart after an empty list should build a fresh set. Inspecting the vector cannot show whether the old objects were freed.

I will keep a global count of live pieces, `livePieceCount`. The `Piece` constructor increments it and the destructor decrements it. When nothing has leaked, it equals `pieces.size()`. A counter is cheaper and more precise than watching the heap from inside a test, and it also catches pieces that were built but never put in the list. It is declared next to `pieces`. It must start at zero, and the fixtures probably need a look to confirm they clear the list between tests, so the count does not carry over. In the three tests I will assert that the count equals the final list size: 5 after removal, and 475 after the generations and after the restart. The budget test gets the same check against `pieces.size()`.